On Linux, an X error caused by the plug-in editor's own windows can bring down the whole host. This can happen when the host destroys its windows while the editor is still open, or when a short-lived host window holding the keyboard focus disappears. The editor should tolerate these errors, and errors on the host's own X connections should still reach the host.

X lets any client destroy any window, so a host can tear down the window our editor lives in. Focus can also revert somewhere our code does not expect. Our later requests against those windows then fail. I suspect Xlib's default error handler exits the process when that happens. My plan is to have the editor hold a guard, built before any of its windows exist, that probably handles errors only when they come from the editor's own Display and hands every other error to whatever handler was installed before it. A blanket handler that swallows everything would hide the host's own bugs, so I want to avoid that.

Testing needs the XTestInput helper to act the way a host does. It gets three additions. `destroyWindow` destroys a host window together with everything inside it, and also removes it from the `created` list so the window is not destroyed twice. `focusShortLivedWindow(depth)` creates a chain of nested windows `depth` deep, gives focus to the innermost with RevertToParent, and then destroys the outermost. `connection()` exposes the helper's Display, so a test can check that errors on a connection other than ours still reach the previous handler.